The page-control source does not match the formatting the rest of the project is moving to. In TTabSheet::SetTabVisible, an if/else-if chain keeps each statement on the same line as its condition. In TPageControl::Paint, a wrapped image-draw call and the tab text rectangle break their lines in places the formatter would not pick. Reformat these spots to the shared style, with no change in behaviour, so that running the formatter over the tree leaves this file unchanged and later diffs stay about logic.

Right now SetTabVisible puts two branches on one line each: if the tab is hidden while it is the active page, or shown while there is no active page, it calls ChooseActive(PageIndex()). After that it invalidates the control. In Paint, images_->Draw wraps before page->imageIndex_, and textRect is built in a wrapped Rect(...) call that continues on a second line. All of this is correct code. It just does not match what the formatter produces: an if that has an else gets its bodies on their own lines, and a call fills the line up to the column limit before wrapping. The other files getting the same pass follow these same rules (panel, label, list box, scrolling control, drawing helpers).

I will keep the logic exactly as it is and change only layout. I will not fold the two SetTabVisible branches into one condition. They call the same thing, so merging them would be tempting, but it belongs in a separate change. In Paint, the Draw arguments stay in the same order: canvas, textLeft, the centred top coordinate, page->imageIndex_, Enabled(). textRect moves to a break after the equals sign, so the Rect call fits on one continuation line. The centre-or-textLeft choice for the left edge and the insets stay the same.

No new test is needed, because behaviour is unchanged. The existing tests for tab visibility and active-page choice should pass as before. Running the formatter again on the file should give no further changes.